If the video format is switched in the settings while an NTSC album plays in the preview player, the album's frame jumps into a corner of the PAL-sized area instead of staying centred where it was. The window also has no way to know when the player is powered on or off, so its commands that change the project or settings cannot follow the player's power state.

Right now ScreenPicture draws the preview's picture at PreviewArea().topLeft(). That area comes from the current video format, while the album keeps playing at the size it had when it started. Once the user picks PAL mid-album, the offset is computed for the larger PAL frame but the picture stays NTSC-sized, so it ends up off-centre. I'll stop asking for the area and centre by the picture itself: half the difference between kScreenSize and the picture's own width and height. That way whatever size the album plays at, it stays put. A test should switch to PAL after several frames, then check that the NTSC rectangle's centre is still photo, its inner margin is black, and the border just outside it is black.

Separately, the window has to grey its editing commands while the player is powered. I'll add an OnPowerChanged callback and fire it in SetPowerOn right after poweredOn_ is stored. That is before the menu and controls update. The test records EditingEnabled() on each call and expects a log of false, then true, for the on and off switches. It then clears the callback.